In the history window, choosing a line while a search is still running breaks the search. The list keeps showing the newest lines, the count stays wrong, and exporting the shown lines writes those stale lines instead of the matches. The reverse also happens: a refresh of the list after a new line is stored can swallow the lines around a line just chosen. The list and the chosen line's neighbours should behave as two independent views, so that acting in one never throws away the other's answer. A newer request should still replace an older one in the same view.

Today every read goes through History::requestView, and all of them share one atomic m_viewRequest. Each request increments it, and both the worker's cancelled check and the delivery step drop any answer whose number no longer matches. requestNewest, requestSearch and requestAround all share that counter. So when the user presses Enter on a row after typing a query, the requestAround for the context bumps the counter. The search already queued is then treated as cancelled, and its answer is never emitted. The window is left with the old newest lines and an outdated status. The same thing happens in the other order when a stored line schedules a refresh of the list right after a choice.

I want to key cancellation by view. One kind is the list, covering newest and search. The other is the context, covering around. Each view keeps its own "request I am waiting for", while a single running counter still numbers every request. That way ids stay unique across views, and the window can probably still tell answers apart through the one linesFound signal. Splitting the signal per view, or running separate readers, would touch far more code for no gain. The destructor currently ends a running search by bumping the counter. It can no longer do that cheaply, so the cancelled check should also look at m_closing. clear() needs to cancel both views at once.

The window side should only need a status() accessor so a test can read the count label, which means including QLabel in the test. It is worth checking afterwards that the window pairs each answer with the request id of the right view. The reader pool answers in order, so a cancelled request still shows up as a missing answer, not a reordered one.

The tests should reproduce the races directly. A choose(row) helper emits activated on the results view, standing in for Enter. In the first test, I type 会議, advance the scheduler past searchDelayMs while holding events, and choose row 1 before any answer is handled. The results must become the two matching lines, the status must read "2 件", the context must fill with 3 lines, and the export must hold exactly two lines with no "Server" line. In the second test, a stored line triggers a delayed refresh and I choose 田中's line before the pause ends. Both views must fill, with 4 lines each, and the selection in the context must stay on 田中.